The struct that carries one level's type table for the ordination correlations is called `TypeTable`. That name is too generic. It sits next to the hierarchy tables that `ReadTypeTables` produces, and it does not say that it holds a single level. I want it renamed so the per-level meaning is plain wherever callers and tests build the vector passed to `Ordination`. Nothing about how it behaves should change.

Today the header declares `struct TypeTable` with `nTypes`, a `float**` table of [community][type], and the labels. `Ordination` takes a `std::vector<TypeTable>&` holding one entry per level in use. It refuses with `std::invalid_argument` when there are fewer entries than levels, and it normalises each level's table in place for `reseOpt` 5, 10, 7 and 9. The driver declares that vector right before declaring `HierarchyTables tables`, which it then assigns from `ReadTypeTables(levels)`. A reader therefore sees "TypeTable" next to "ReadTypeTables" and "HierarchyTables" and cannot tell which is the whole hierarchy and which is one level. Renaming it to `LevelTypeTable` matches the comment already on the struct, "One level's type table". I prefer a plain rename to a `using` alias that keeps the old name. The alias would keep the ambiguous name alive, and the type is used in only a few places.

The rename has to reach the struct, the `Ordination` declaration and definition, the local reference `types[l]` inside the loop, the driver's vector, and every test that builds a vector, including the empty ones. I still need to grep for any other use of the old name. Behaviour must stay identical. The existing tests should keep passing without any change to their expectations: the eigenvalue near 4.666667, the level and sign layout with type correlations in the scores file, and code four for an unopenable report.